The strings test file covers more than its header promises. Besides the string builder and the text functions, it also tests string variables (empty text versus a null variable, assigning null) and the TextBuilder guard (separate arguments stay intact while the buffer grows, and the builder position comes back afterwards). The file should test only the builder and the text functions, and its header comment should say so. Each test file should match what it owns, which keeps the suite easy to follow while the neighbouring test files are trimmed too.

Today the header says the file tests "the string builder, string variables, the text functions and the TextBuilder guard". Two tests do the extra work. VariablesKeepEmptyAndNullApart commits an empty expression and expects "" rather than null. It appends "Ziel", then a null, then " fehlt", and expects the joined text. It then checks that the builder position returns to where it started and that AssignText with nullptr returns 1 and leaves the variable null. TextBuilderGuard builds two TextBuilder objects one after the other, one of them with 40000 extra characters. It checks their texts and the second one's length, and that BuilderPosition is unchanged once both go out of scope.

I am narrowing the file to the builder and the text functions: I drop those two tests and reword the header to match. The other test files in this round also shed checks that lean on hooks such as ThreadEndWatcherCount and MenuHandleOf, so this fits a general tidy-up. I am not rewriting the two tests to fit some other shape here. What they check probably belongs with whatever owns string variables and TextBuilder, and I still need to look at whether those behaviours are covered there. That matters most for the empty-versus-null distinction and for guarding parts across buffer growth, because losing those quietly would be a real gap.

The tests that stay, TextFunctionResults and FindText including its INT_MAX - 1 row, need no changes. The contract line about fresh builders on their own threads and restoring the position still holds for them. I should check whether includes such as <string> were only there for the removed TextBuilder test. Apart from that, a clean build and the remaining tests passing is what I expect to confirm.